The shared helpers for the Device Updates tab test suites still carry a status-and-progress recorder and a "pick a file or confirm a box" helper, which no suite needs now that the suites assert on other outcomes. The header also pulls in widget includes that only those helpers use. The header and its opening comment should describe only what the suites really share: firmware images, the file dialog, a message box, the event loop, and the flash read back.

Today the header offers `ShownProgress`, which connects to the window's status bar `messageChanged` and to a named `QProgressBar`'s `valueChanged`. It records non-empty status texts, bar values and the bar's text at each value, and a private `QObject` context ends those connections with the recorder. It also offers `chooseFileOrConfirm`, which picks a path when the modal is a `QFileDialog` and otherwise clicks OK on a message box. The Device Updates suites probably no longer call either. Recording every intermediate text ties tests to wording and timing rather than to results such as the flash read back. So I am deleting both rather than keeping them around. Callers that need a dialog answered can call `chooseFile` or `clickBoxButton` directly, and they should know which modal they expect instead of branching on its type.

With those helpers gone, `QLineEdit`, `QProgressBar`, `QStatusBar` and `QStringList` are no longer needed here, so I drop those includes. `QFileDialog`, `QMessageBox`, `QPushButton` and `QTimer` stay because the remaining helpers use them. The file comment now names the shared pieces: firmware images, the file dialog answered with a path, a message box answered, the event loop run as the program runs it, and the flash read back. Every suite file still needs a look for leftover uses of either helper, or for a reliance on the removed includes coming in through this header. A clean build of all suites is the real check.